On the printed scrubber order form, the labels do not come out as wide as they are on screen. The text is measured against the printer's own resolution, so the underscore fill-in lines (Customer Name, Address, City/State/Zip, Contact, Phone, Fax, E-mail) end short of or past where the form's layout puts them. Centred headings also land slightly off. The printed page should match the on-screen layout scaled from 96 dpi, at any printer resolution: every label as wide as on screen, and centred labels starting on a whole screen pixel, as they do on screen.

DrawPage works out a scale of dotsPerInch over the 96-pixel layout. For each label it sizes the font as label.points times dotsPerInch over the device's logicalDpiY, and measures it with QFontMetricsF against painter.device(). It then takes the label's width from horizontalAdvance in device units and computes the centred x from that device width. It fills a white box of that width and the metrics' height, and draws at the ascent. The position is scaled from layout pixels, but the width comes from the printer's metrics.

That is the flaw. Glyph advances at printer resolution are not the screen's 96-dpi advances multiplied by the scale. Hinting and rounding differ, so a long run of underscores drifts noticeably, and a fill-in line no longer ends at its designed width. The centring offset inherits the same error and falls on a fractional position.

I could keep device metrics and stretch each label to a target width, but that needs a known width for every label. A better fix is to measure the text at screen resolution in layout pixels and draw it scaled to the device. I put this in a shared platform helper in its own header, since other printed forms probably need the same treatment. I also tie kLayoutDpi to the helper's screen dpi so the two values cannot drift apart. With that change, deviceDpi, the point-size correction and the null-device fallback all go. The font keeps its plain point size. A centred label starts at std::floor((kBandWidth - width) / 2), hence the cmath include. QFontMetricsF is no longer used here. The white box becomes the helper's width and height at the top-left in layout units, multiplied by the scale.

The test's expected labels should carry the full text, size, bold and italic flags, and the width the layout gives each fill-in line. It should check that each printed label spans that width, scaled, and that centred headings sit on the floored offset. The bold-italic column header with its long blank runs deserves a check too, because its words only line up if the blanks keep their screen widths.